Several dialogs, including the background-colour window, each carry their own copy of the same small rules. One rule says how much text capacity a control gets for a string: its length, capped at 255. Another says how wide the Ok/Cancel buttons are: the wider text plus 20. The dialogs also keep their own button heights. These copies can drift apart between dialogs. I want every dialog, this one included, to follow one shared definition of each rule. The layout and text capacities must stay exactly as they are today.

Today this window defines a private CapacityFor in its anonymous namespace. It clamps strlen of the text to 255 and uses that to size the frame and the Ok and Cancel buttons. OnInit works out the button width inline as the larger of the two TextWidth values plus 20. A local kButtonHeight of 32 sits beside the other layout constants. The alert, keyboard and top-10 windows each repeat the same clamp, sometimes as a lambda and sometimes through StrLen. The width formula is repeated in the same way, and the help code has its own ButtonWidth helper.

I'm replacing these copies with shared helpers reached through ui/alert.h: TextCapacity for the clamp and DialogButtonWidth(skin, language) for the width. That header is a natural home because the alert already builds an Ok/Cancel pair. The button height is probably becoming a shared kButtonHeight, since the help code is moving off kDialogButtonHeight onto that name. If that's right, my local constant of the same name would clash or shadow it, so it goes, and this file's uses of the name will take the shared value. I still need to check that the shared value is 32. One copy of the clamp already treats a null text as empty. The shared TextCapacity should keep that, so callers that never pass null lose nothing.

okText and cancelText stay in OnInit, because they are still needed when the buttons are placed. Afterwards this file only needs the new include, and std::strlen and std::min may no longer be needed here. A test should show that the capacity still clamps at 255 for long translations and is exact for short ones. It should also show that the button width is still the wider Ok/Cancel text plus 20, with the dialog's size, centring and the landing column for Up from Ok unchanged.